The recording ring's shared index counts bytes while every reader and writer actually thinks in samples. Each side has to halve or double it, which makes the code confusing and easy to get wrong. The index, its masks and its limits should all count samples.

Right now the audio thread loads record_buffer_idx, shifts it right by one to build the RingCursor, renders the block, then shifts cursor.index left by one before the release store. RingCursor already works in samples, so these two shifts exist only to keep the published value a byte offset. The writer side then undoes this again: lastPollOffset_ shifts the masked index right, and writeRingBytes divides by two before calling copyRingSamples. I want one unit everywhere, so I'll make the index count samples and drop the shifts on both sides.

Redefining RecordRing's constants to sample units is cleaner than keeping byte constants with helpers that convert them. kHalfBit becomes kHalfSamples, kOffsetMask becomes kHalfSamples - 1, and kAlignLimit becomes kSampleRate. Everything that masks the index must switch together: writeHalfOf, finishFile, writerStep, and the fuzzer's ring comparison, which used kBytes. Any other code that reads kAlignLimit or the index probably needs a look too. A test should check that the written file has the same sample count and the same samples as before, including across a half boundary.